The refrigerant constant tables for the blends are written as long positional initializer lists of 16 values. A reader cannot tell which number is the molar mass, the critical pressure or H0 without counting fields. Each value should be visibly tied to its field, so the tables can be reviewed and edited without slot mix-ups.

For R407A, Constants is built as a positional aggregate of TRefrigerantConstants. It has four zeros in a row for molar mass and the critical data, then 173.15, 1273.15, 3000000, and then two more zeros for H0 and S0. A shifted or missing value would still compile as long as the types convert, so a reviewer has to count slots. I'll switch to C++20 designated initializers, naming every field from InternalNumber through Reference. Designators must follow the struct's declaration order, so the compiler now catches a misordered field. That beats adding comments next to each value, because comments are not checked. The values stay exactly as they are, including the zeros that the comment explains are mole-fraction means of the components.

The same rewrite goes into the sibling blend files, and the TSaturationFit entries get their fields named too. The build probably needs C++20 enabled; I still need to check that. A test should confirm that R407A's constants read back unchanged: number 18, group 38, triple temperature 173.15, and max pressure 3000000.